The conversion class keeps a long run of loose per-run fields in its header. These include byte totals, duplicate and drop counts, the segment index, the active stream range, and two separate registries of open encoders and decoders. Every stage reaches into them directly, so the header is hard to follow and the bookkeeping is easy to get wrong. Group this state so that each kind of bookkeeping has a single owner.

Right now the class carries separate open-encoder and open-decoder registries, filled with Add when a codec opens and drained with Remove, TakeAll or Clear. Byte counters such as FExtraSize are bumped in place. In this file, OpenEncoder calls FOpenEncoders.Add and adds to FExtraSize, and OpenInputDecoder calls FOpenDecoders.Add. I am folding the two registries into one FOpenCodecs object with EncoderOpened, DecoderOpened, the matching closed calls, TakeEncoders, TakeDecoders and Forget. The run counters go into FCounters, so here the extradata goes through CountExtradata. The segment and active-range pair become an FSegment object with Select, First, Last and Segment. I considered leaving raw fields behind accessors, but then every caller still mutates the fields on its own. Named operations keep the open and close pairing in one place.

The other call sites have to move along with this. ForgetFinishedCodecs, CloseListedCodecs, ReleaseAll, the loop's stream ranges and its progress reporting all change, and TranscodeBody now resets FStopped and selects segment 0. A test should check that each opened codec is closed exactly once, through either path. It should also check that the extradata still counts toward the totals, and that a joined output still gets the same stream range for each segment.